Several error messages put a space before the closing exclamation mark, as in "…která není konečné číslo !". Czech typography puts no space there, so these messages look wrong to users. The affected texts include the coefficient matrix reader's non-finite-value and wrong-length messages, the coefficient run's count-limit, output-clash and write failures, the incomplete terrain matrix message, and a few DBF and isoline parameter messages. They should end directly in "!", with the wording otherwise unchanged. The tests that compare these texts exactly should expect the corrected form.

The messages are built from literal format strings in several places: `CoefficientRun::writeRow`, `checkOutputs`, `decodeInputs` and `run`, the default `notMatrix` text in `TerrainMatrix::FailureTexts`, and probably the coefficient matrix reader and the DBF and isoline code. Each literal ends in " !". The tests compare the full text with `EXPECT_EQ` or `hasMessage`, so every changed literal needs a matching test expectation. For the reader, those are the "není konečné číslo" cases for THETA, DELTA and ZMAX in `ValuesNoFormulaCanUseAreRefusedByFileRowAndColumn`, and the DELTA length message in `ALengthOtherThanTheHeaderSaysIsRefused`.

I am fixing the literals one at a time rather than trimming the spacing when messages are reported. Some messages that are still checked exactly keep " !" for now: the out-of-range THETA/DELTA, negative ZMAX, "nelze otevřít" and "není platná binární matice výškopisu" texts, and the "Chyba !" caption. A change in the reporter would rewrite all of them, captions included. Those remaining texts still need their own look. For this pass I leave their expectations exactly as they are so the tests keep holding them.

Edge cases: the terrain message has a second line after "!\n". Only the spacing before the newline changes, and the "Délka souboru 46 B…" reason line stays as it is. Format arguments such as %s, %ld and the numeric limits must not move. The list-empty isoline message already ends in "! " with a trailing space, which is a different pattern. I am not touching it here, and its test stays unchanged. The tests should pin down the exact new strings, so that any source literal I miss makes them fail. That is why each test expectation changes together with its source literal.